Freeing a small block always goes through the general lookup. Allocation already has a fast path for small blocks that makes no call, but vqeMemFree does not. Since nearly every block a program frees is a small pool block held by a single reference, the free side costs far more than it should. The wanted outcome is that freeing such a block is as cheap as allocating one. Anything the fast path cannot settle, such as a foreign pointer, a shared block or a page boundary, should still behave exactly as it does today.

Today EntryOfId maps a pool identifier to its entry cell in one go. It bounds the id against kPoolIds, adds kPhase to the id times the entry size, asks IsCarvedEntryOffset whether that offset lies in the carved range, and then checks IsReadable on the cell before returning it. The new free fast path also needs that id-to-cell arithmetic, but not the final check. IsReadable may be too slow for a path that is meant to make no call, and that path should use the new IsQuicklyReadable instead. So I am pulling the arithmetic and the carved-range check out into CarvedEntryCell, which returns the cell or null. EntryOfId keeps its behaviour: it calls the helper and then applies IsReadable as before.

I am not duplicating the constants in the free path, because one copy of the phase and bound calculation is easier to keep correct. I am also not making EntryOfId take a readability predicate. Keeping the readability check with the caller is simpler, since the fast path has its own extra checks anyway: lpBlock has to match, the allocator has to be VQE_MEM_SMARTMEM, the kind has to be known, and the refcount has to be 1. The bound check must run before the offset is used. Doing the multiplication in size_t keeps large ids from wrapping before the comparison.

Beyond this file, vqeMemFree gets a templated FreeSmallBlock, tried first with TryGiveBack and then with Free, before it falls back to LookUpFor. Allocation is folded into the same pattern, the pool gains IsQuicklyReadable, and the region's live count becomes derived data. Tests should check that EntryOfId still returns null for out-of-range, uncarved and uncommitted ids. They should also check that freeing foreign pointers, shared blocks and blocks next to page edges still works through the general path.